On the Tech cal window, after I click a cell on the map, the row and column boxes show that cell, but picking the row and column I had chosen before the click does nothing: the channel label keeps showing the clicked channel. Picking an item in the boxes should always select the channel it names.

When the map is clicked, Picwell_MouseDown blocks the signals of Combofila and Combocol and only calls setEditText with the row letter and column number. The text changes, but each box's current index stays on whatever the user last picked. If the user then picks that same item again, the index does not change. No selection signal fires, so lblcanal still shows the map channel. The fix is to move the selection itself: setCurrentIndex(cell.row) and setCurrentIndex(cell.column), still inside the QSignalBlockers so the handlers do not run and rewrite the channel during the click.

A click left of the grid gives a negative column. setCurrentIndex with a negative value clears that box's selection, as at load, so I still set its edit text to N(cell.column + 1) in that case only. The channel itself is already clamped at zero.

The window test should check two things. After the click, the current indices of both boxes must match the clicked cell. Then, re-picking the earlier row and column must update lblcanal to that channel.